Tests cannot control what day or time the program believes it is. Code that stamps today's date or reads the current time is hard to pin down, especially around the nights the clocks change. Tests need a way to fix "now" for a while and then return to the machine's real time.

Today the program reads QDate::currentDate and QDateTime::currentDateTime directly: in new projects and time entries, in the date field's calendar, in the default for parseShortDate, in report print dates, and in the name of a settings file kept aside. Other parts of the program are being moved onto a shared Clock with now and today. This test-support header needs a scoped way to set it. I am adding a small RAII guard, FixedClock. It calls Clock::setNow with the given moment and, on destruction, resets the clock with an invalid QDateTime, which presumably means "use the machine's time". It is non-copyable so the reset happens exactly once. I prefer it to having tests call setNow and reset by hand, because a failed QVERIFY returns early and would leave the clock fixed for later tests.

Tests can hold the guard in a std::optional, as the calendar test does when a data row carries a valid "now". That test should pin the calendar to 24 October 2026 at 23:30, near the autumn change, and also check a typed date before the spring change. I am also updating the prepareRun comment, since it now keeps Qt's home-folder data in the temporary folder too.